Our PNG tests never read an interlaced (Adam7) file that has an alpha channel. Alpha images are flattened onto white when read. That must hold for every pixel of an interlaced image, not just the pixels of one pass or the rows the test happens to check. Non-interlaced files are covered, but a regression in how interlaced passes are combined with alpha blending would go unnoticed today. I want a test that reads such a file, including an awkward size that does not divide evenly into the interlace blocks, and checks each pixel against its expected blended colour.

The existing test helper, EncodeWithLibpng, takes a format constant such as PNG_FORMAT_LINEAR_RGB. That points to libpng's simplified image API, which offers no way to ask for interlacing. So I need a second helper that goes through the full write interface. It creates a write struct and info struct and sends the output into a Bytes buffer through png_set_write_fn, using a capture-free lambda and png_get_io_ptr. It sets IHDR to 8-bit RGBA with PNG_INTERLACE_ADAM7, hands over row pointers with png_set_rows, and writes with png_write_png using PNG_TRANSFORM_IDENTITY. png_set_rows wants mutable row pointers, so a const_cast is needed over the caller's const pixel vector. libpng only reads from those rows. The input is always valid, so I skip setjmp error handling in the helper. A libpng error would abort the test anyway.

For the image I pick 11 by 9. Neither side is a multiple of 8, so the Adam7 passes end in partial blocks, and some passes are only a few pixels wide or tall. That is where a reader that combines passes wrongly would most likely slip. The colour depends on position: red is 20 times x and green is 25 times y, both below 256 at this size, with a constant blue of 7. A pixel misplaced by a pass therefore shows up as a wrong value rather than a coincidental match.

Alpha alternates in a checkerboard, fully opaque where x plus y is odd and fully transparent where it is even. I avoid partial alpha on purpose. The exact result of a half-transparent blend depends on the rounding in the reader's compositing, and that is not what this test is about. With alpha at 0 or 255, the expectation is exact. Opaque pixels must come back as RGB of their own channels, and transparent ones must come back as clWhite, whatever colour they stored.

The test walks every pixel with ASSERT_EQ and streams the coordinates into the message. It stops at the first mismatch and says where it was, instead of flooding the output with many failures from one misplaced pass. It sits next to the existing layout tests and needs no changes to the reader itself.